The dialogs of the ledger app each repeat the same housekeeping, and the About dialog has its own copy. It overrides its close handling just to trim the working set after it closes. It also gets its program icon from the old picture table, while the rest of the app is moving to a named-icon lookup. Headers are also being sorted into a ledger area and a shared foundation area. The About dialog should follow the same shared conventions, with no behavior change visible to users.

Right now frmAbout takes its window icon and its 56×56 label pixmap from picture(Picture::Program), through Pictures.h. The window icon comes from it only when the owner window has no icon of its own; the label pixmap always does. It also overrides done(int) only to call QDialog::done and then trimWorkingSet(). Other dialogs such as newInDialog are switching to shared helpers from foundation/DialogKit.h, the menus use icon(name) from foundation/Icons.h, and MainWindow now uses icon("app") as well. frmAbout should not keep the last private copy of the trim logic or the last use of the picture table.

So I replace both picture(Picture::Program) calls with icon(QStringLiteral("app")), which is the same name MainWindow uses for its window icon. I drop the done override and call trimWhenClosed(this) once in the constructor, after the OK button is wired up. That is the same place newInDialog makes the call. The includes become the prefixed ledger/ and foundation/ paths. I could have kept the override and just renamed the include, but then every dialog would keep its own subclass hook. A single registration call is easier to keep consistent. The header still declares done, so it has to lose that declaration, or the link fails.

Edge cases: trimming has to happen on every way the dialog closes, not only on OK. The old override covered accept, reject and Escape, because they all go through done. I still need to check that trimWhenClosed hooks something that fires for all of these, such as the finished signal. The "app" icon must exist in the resources, or the window and label icons go blank. A test should open and close the About dialog by OK and by Escape, and confirm that trimming runs each time. It should also confirm that the icon and pixmap are not null when there is no parent.